The keep-awake, single-instance and remote-control parts are each given the whole main window, so it is unclear which timers, title and state they actually depend on, and they are hard to test on their own. Each should receive only what it uses. Keep-awake should hold the system awake only while an item is playing, as far as the user is told.

Right now the Program constructor hands ba1_ wholesale to instance_, remote_ and keepAwake_. Keep-awake needs only a timer and a way to tell whether playback is under way, so I give it ba1_.Timer2 in place of ba1_. For "playing" I want the same signal the user sees: the play/pause button offering a pause. So Player gets a const query, OffersPause, that checks the kBoPlayPause tooltip. I prefer that to tracking a separate flag, which could drift from the UI. The single-instance part gets ba1_.Timer3, and remote_ gets portal_ and ba1_.title as explicit dependencies. It probably still needs ba1_ for other things, so that argument stays.

There is an edge case I need to check. Timer3 is also passed to startupTask_, so two owners now share one timer. I have to confirm that instance_ and startupTask_ don't overwrite each other's handler or interval. The tooltip comparison only works as long as the pause text stays exactly "暂停". Tests should pin down that keep-awake holds the system awake when OffersPause is true and releases it when false. They should also cover the shared Timer3 startup path.